The summary run reads the time records of the remaining employees one employee at a time, and every slot is converted from stored text. For a year of records across many employees this is slow. The engine can already read several employees' records together, but only without each record's day, which the pay computation needs. Summaries should use that batched reading so they finish faster, and the totals must stay the same.

Right now runSummary calls PeriodRecords::read for each employee in `others`. It gets TimeRecords whose slots are QVariants, turns them into pay records and calls computePay. forEachSeconds already batches through the engine's readSecondsAhead, but it only gives SlotSeconds, with no day. The pay computation needs the day, so it can't reuse that. I'll declare a DatedSeconds struct (a day plus SlotSeconds) and a forEachEmployee in this header. Its callback takes the employee's index and that employee's records, and returns false to stop with a reason. On the reader side I'll add readDatedAhead, which returns false by default. The SQLite reader shares one templated readAhead for both record types. Its range query gains rsdate, and fill skips or parses that column.

forEachEmployee only trusts a batch when `ends` is non-empty, no longer than the remaining IDs, and ends at ahead.size(). Otherwise it falls back to reading one employee at a time for the rest, so a lasting failure is reported for the employee it stops at. Tests should check index order, the days, short batches, the fallback, and that a false from take stops the run.